Saving a car now also makes sure the result survives a crash: after the new file is in place, its folder is opened and synced, and saving goes through system calls beyond open, write, fsync, close and rename. The failing-save test for the car text box does not fail those newer calls, and it expects the earlier file after every failure. It should fail every call of a save in turn. After a failure while syncing the folder, it should expect the error to be shown and the new car to already be in place.

Today `kLogged` is a `qv::SaveSyscalls` built directly from lambdas. Each one asks `Fails` whether this call should fail and otherwise passes it to `PosixSaveSyscalls`. Only `unlink` never fails. The test records the calls of one save, then fails each call in turn. For every failure it checks that exactly one error message with the expected text appears, that the file still holds `kEarlier`, and that the Cars folder lists the same files as before.

The save now uses more members of `SaveSyscalls`, such as the link and ownership calls, so this literal no longer covers them. The same gap exists in the storage and writer fault tests. I don't want to write the same extra lambdas three times. Instead I'll pass each existing literal through a shared helper in a header one folder up, parameterised on `Fails`. It fills in the further calls as logged calls that can fail. The explicit lambdas stay as they are, so nothing the test already relies on moves.

The expectation also has to change. The last "open" in the recorded calls is now the folder's, and it happens after the new file has replaced the old one. I find its index by searching the recorded calls from the end. For any failure at or after that index, the error is still reported, but the target is already the new car. There I compare only its size with the saved bytes, because the saved text carries a date that may differ between the recording run and the failing one. Before that index the file must still equal `kEarlier`. In every case the folder listing must match, so no temporary file is left behind. I also need to check that `std::find` is available in this file.